The fake wevtutil used in tests treats every command except "epl" as a no-op that succeeds. The event-log collector is about to archive each export with its locale message texts (the user's UI language, plus en-US when that differs) so Event Viewer on another machine can read it. Against this fake, that step can't be tested: it writes no files and never fails. The fake should behave as the real archive-log command is documented to: write the locale metadata file beside the log, and give the real error codes for a missing file or bad arguments.

Today wWinMain compares args[1] to "epl" case-insensitively with CompareStringOrdinal and hands matches to ExportLog. Anything else returns 0 and does nothing. ExportLog already follows the conventions I want to match: ERROR_INVALID_PARAMETER for a bad argument count, an output file written as recognisable UTF-8 text through Utf8, and ERROR_WRITE_FAULT when WriteFile fails. The collector side now works out a list of locales and writes a "locale:" line to the run log, so it probably runs "al" once per locale after each export. Under this fake, each of those runs would succeed without producing anything.

I'll add a second branch for "al", matched the same case-insensitive way, that goes to its own function. The real command takes one locale per call, so I'll require exactly four arguments, with the last one starting with "/l:" and having something after that prefix. Any other form returns 87, as the header already promises for bad "epl" input. The log has to be an existing file: if GetFileAttributesW fails, or the path is a directory, I return ERROR_FILE_NOT_FOUND (2). That lets a test drive the collector's failure path by deleting the export first.

The output goes in a LocaleMetaData folder beside the log. If there is no backslash in the path, the folder is relative to ".". The file is named after the log's stem with its last extension stripped, then "_", the locale and ".MTA". I'll build this by hand rather than pull in a path library, to keep the fake free of extra dependencies. CreateDirectoryW may report ERROR_ALREADY_EXISTS, which is expected from the second locale onward, so I'll accept it and return any other error code unchanged. I'll open the file with CREATE_ALWAYS so a rerun replaces it rather than failing. That differs from "epl", which refuses an existing target, but overwriting is what the documented archive step does. The content names the fake, the log and the locale, so a test can check which call produced which file.

On edge cases: only backslashes count as separators, which is fine because the collector builds Windows paths. A stem without a dot is used whole. Because the dot search runs only on the part after the last backslash, a dot in a folder name doesn't cut the stem. I'll also extend the header comment to describe the new command, since tests rely on that comment to know what the fake promises.

Tests should pin down several things. Two locales produce two files, both in the same LocaleMetaData folder. A missing log returns 2 and creates no folder. A missing locale, a bare "/l:" and an extra argument each return 87. The command name matches regardless of case. Other commands still return 0 and write nothing.